The salvage report keeps every row in memory until the scan ends and only then writes report.csv and report.json. A scan that writes many thousands of messages therefore holds them all. If the disk fills, the report depends on separately reserved room and can still be lost outright. report.csv also opens badly in spreadsheets: there is no UTF-8 marker, header text can be taken as a formula, and control bytes land in cells. Duplicates are matched on MD5, and an empty date is written as "" rather than null. I want rows written as they come, with memory that stays small. A full disk should cost only the rows that do not fit, never the whole report. Both files should appear under their real names only once complete, and the CSV should be readable in a spreadsheet.

Today TSalvageReport::Add pushes each row into rows_ and adds to sizeBound_, a rough estimate that the recorder uses to hold room in a hidden .report-room file. Csv() and Json(head) then build each whole file as one string at the end. The JSON rows are already dumped one at a time, but the text still grows to the full report in memory, and the rows vector grows with the scan. Duplicates are found through firstByMd5_, which maps each digest to an index into rows_. That map only works because every row is kept.

I will make the report own its two output files from the start. The constructor opens report.csv and report.json through committed files under temporary names. It writes the CSV byte order mark and header, plus the JSON opening and the "messages" array. Each Add builds the row's CSV line and JSON line and writes both at once. Finish writes the head and commits both files, so they get their real names only then. Because the head's counts and ending are known only at the close, the head moves after the messages in report.json. A JSON reader does not care about key order, but anyone reading the file as a stream will see the change. The header comment should say so.

For a full disk, I will not keep a separate reserve file. Before writing a row, each file must be able to keep room for that row's line plus a small fixed tail room. That tail is 8 KiB, enough for the head and the closing. If either file cannot, Add returns false and the row is left out, so a filled disk drops rows but still lets Finish close a valid report. The constructor asks for the same tail room up front and raises ENOSPC when it cannot get it. The JSON separator depends on rows_, which counts only accepted rows, so a refused row never leaves a stray comma. With no rows at all, the array still closes cleanly.

Duplicate detection moves to SHA-256, keyed to the first file name rather than a row index, so no row needs to stay around. The place counts become three counters indexed by output, trash and deleted, with the existing assertion kept. The JSON date becomes null when empty, as date_utc already is. The head gains sha256_missing under store and copies_left_out under mbox.

For spreadsheets, every CSV cell goes through CsvCellText before RFC 4180 quoting. Control bytes and DEL become \xNN. A cell starting with =, +, -, @, tab, CR or LF gets a leading apostrophe. A leading tab therefore gets both the apostrophe and the escape. A negative-looking value would also get the apostrophe, though the numeric columns are never negative.

The recorder has to change with this. It should create the report when one is asked for and drop its room file, reserve constants and the re-reading of output files for header fields. It should react when Add refuses a row, and probably remove a .report-room left behind by earlier versions. That removal must not touch the store. Tests should pin down the following. CsvCellText handles each leading character and each control byte. The BOM and header come first. duplicate_of names the first file with the same SHA-256. An empty date is null. The head follows the messages. report.json stays valid JSON when rows are refused for lack of room. Neither file exists under its final name before Finish.